The entity list is tied to the whole document type, even though it only needs the drawing. Because of that, it reaches into the pick controller to learn whether its owner is picked and which highlight mode applies. It should depend on the drawing alone, so that entity lists can exist and render without a full document.

Today TCAD_EntityList holds a TCAD_Document pointer, takes one in its constructor and returns it from Document(). It uses that pointer in two places. Render goes through FDocument->Fang().IsPicked to decide whether to switch to hsPicked. EffectiveLineWidth reads Fang().HighlightMode to decide whether a picked entity gets an extra pixel, which happens for modes 0 and 3. The interaction controllers are also moving off the document. Fang, Zoom and Choose are becoming helpers that reach the drawing through its TCAD_Drawing side, so the list should follow and hold a TCAD_Drawing pointer.

In the implementation, the two lookups become IsPicked and HighlightMode() on the drawing. Their null checks on FDocument and FOwnerObject stay as they are. The includes need swapping from Document.h to Drawing.h plus whatever it no longer pulls in transitively. Every caller that builds an entity list with a document pointer still needs a look, and probably needs to pass the drawing instead. A test should pin two things: a picked owner renders with hsPicked, and the picked line width grows only in modes 0 and 3.